In the crash-at-every-step switching tests, the constant holding the user's original Codex config has a vague name. It should make clear that this is the config as it stood before the interrupted switch, so recovery assertions read unambiguously.

The `codex_switch` operation seeds the Codex config with a constant named `kOfficialCodex`, a hand-written "# my codex setup" file with model "o3", reasoning effort "medium" and an on-request approval policy. That content then gets interrupted at every step by `crash_at_every_step`. "Official" says little about why the content matters: it is the baseline the test expects to survive, or be restored, when a switch dies partway through. Because the name is vague, it is easy to confuse with the config the switch writes for connection "A" (gpt-5, high).

I am renaming it to `kOfficialCodexBeforeInterruption` and keeping its content as is. I also need to update every use. The setup lambda in `codex_switch` is one. There are probably also checks elsewhere in the file that compare the recovered config against this constant, and those need a look too. It is a pure rename, so the tests should keep passing unchanged.